Dialog-like windows (about boxes, the splash, the password prompt, help, the filters window and similar) can currently be resized and maximised. Their controls sit at fixed positions and nothing relayouts them, so stretching them leaves empty space or broken layouts. These windows should keep the size the code gives them and have no maximise button, while grids and main windows stay resizable.

Today every Form is a plain QMainWindow, so the user can drag it or maximise it. setClientSizeTwips, setHeightTwips and setPlacement all call resize directly. Forms that place their controls at fixed twips and have no Form_Resize just sit in a larger window. I want each form to declare, in its constructor, whether it is Sizable (the default) or FixedSingle. For FixedSingle I set window flags that leave out the maximise button, and I pin the size with setFixedSize. Because the code still sizes these windows after the constructor, the size setters have to go through a helper. That helper re-fixes the size rather than calling resize, since resize would be clamped by the old fixed size.

Setting window hints and a fixed size is not enough, because some window managers ignore them. So in resizeEvent I compare the size with minimumSize(). If they differ, I skip Form_Resize and queue a resize back to the fixed size. In changeEvent I also undo a maximised or full-screen state. The undo is queued, so it doesn't fight the event that is still being processed. Each dialog constructor then opts in. Filtra's layout also tightens. A test should check that a FixedSingle form resized by code ends up at that size, and that it returns to that size when maximised or resized by the user.